When the slideshow's movie cannot be prepared because the temporary folder is full or has hit a file-size limit, the export fails with a message such as "le disque est plein." That sends the user to look at the disk of the file they chose, which may have plenty of room. The movie is actually prepared elsewhere, in the system temporary folder. The message should name that folder, as the user knows it ($TMPDIR, else /tmp) and not the run's hidden subfolder, so the user can find the disk and free space on it. Death tests should also stop leaving their leftovers in the real temporary folder.

Today PreparationFailedMessage takes the cause from WriteFailureCause and tacks it on after "n'a pas pu être préparé : ". That produces "le disque est plein." or "le fichier dépasse la taille permise sur ce disque." with no place named. When there is no cause, the fallback speaks of the temporary folder only in vague terms. The trouble is that preparation happens in a temporary location, not beside the chosen file, so "ce disque" points the user at the wrong disk.

I'll name the folder in every branch where a place makes sense. A full disk or quota (ENOSPC, EDQUOT) reads "le dossier temporaire « X » est plein." Other causes read "… préparé dans le dossier temporaire « X » : cause." ENOMEM stays as it is, because memory has no place. The folder to show is the parent of the run's own folder, found from the temporary movie's path. That is what the user set and can clean. When that lookup fails, I fall back to fw::TemporaryFolder(). Showing the run's hidden folder would be misleading, and it goes away with the run anyway.

In the QuickTime test that fills the temporary folder, I'll first assert that the movie's grandparent folder equals fw::TemporaryFolder(). That way the expected text is grounded, not assumed. Then I'll pin both variants, full and over the limit, with the exact French wording. In the export-run tests I'll add a case where only the temporary folder is full. It should name the folder and leave nothing beside the chosen file other than what was already there.

The death tests are a separate issue. Their child process reruns the fixture and ends by _exit or a signal, so its temporary files never get cleaned up. A scoped TMPDIR pointing at a fresh folder that is removed afterward catches whatever the children leave. The children inherit it through the environment. The test-side root for temporary folders should also follow the program's rule, an absolute $TMPDIR or else /tmp, so tests and program agree about where things live. The file-size-limit death test and the shell death test both need that scope.